When a game played against the machine partner is saved and later loaded in a new server session, the game does not go on against the machine. After the machine takes its seat again and the saved game is loaded, the Start button should become available and the saved moves should be restored. Starting should then let the machine answer the next move as before. Without this, a game against the machine cannot be interrupted and resumed.

The existing MachinePartnerSeat tests cover the machine logging in, answering a move and leaving. Nothing checks what happens when a saved game is loaded while the machine is the seated partner. Loading a game in server mode probably has to hand the move list to the connected partner and wait for it to agree before Start is enabled. The machine side probably either never receives the loaded position or never replies in the form the server expects, so Start stays disabled. The machine-partner path still needs a look to find where the load handshake stops, whether a message goes unhandled or a state flag is never set. I would fix it in that handshake rather than skip the partner check for machines. Human partners go through the same flow, and the machine should behave like any other seated player.

Edge cases: the machine is seated before the load, so the load must reach a partner that is already connected. A game started after the load must continue from the loaded history, not from the opening position.

The test plays e2–e4 and waits for the machine's reply, when the history reaches size 3. It saves through a stubbed fileDialog, closes, and runs the server again. It seats the machine, loads, and waits for Start to be enabled. It then checks that moveList equals the saved lines. Finally it starts the game, plays d2–d4, and waits for the history to reach 5, which proves the machine answered from the resumed position. The server log is attached to three of the waits, so a failure there shows what went wrong.